Two test-support headers each declare their own TestCertificate struct and makeTestCertificate function. A test that uses both the WebSocket and the HTTP test servers therefore sees conflicting definitions. The certificate helpers, including the public-key pin helper, should live in one shared place both servers use.

Right now the WebSocket test server header declares TestCertificate (authority, certificate and key file paths), makeTestCertificate and publicKeyPinOfCertificate. The HTTP test server header declares an almost identical TestCertificate and makeTestCertificate, which its source file implements through a local run() helper that shells out to openssl. Two struct definitions with the same name break any translation unit that includes both headers, and keeping two declarations of one function in step is fragile. Wrapping each in its own namespace would only keep two copies alive, so I'd rather have one support/TestCertificate.h that both headers include.

That means moving makeTestCertificate and run() out of the HTTP server's source into a new source for the shared header. publicKeyPinOfCertificate goes there too. Wherever it is defined today probably needs a look, and its body has to be moved. The build needs the new source, and includes the HTTP server source no longer uses, like fstream, filesystem or cstdlib, can go. Behaviour should not change: TLS tests for both servers should still build, including one that uses both servers, and should produce the same file names and the same pin string.